If a limited measurement begins two or more files of the same kind within one host second, they all get the same time-stamped name, and each one is stored over the one just finished. That loses data from fast or bursty radiometers. Files begun in the same second should each keep a distinct name, and a file begun in the next second should still carry its plain time-stamped name.

Today `finalDataFileName` builds the name from the base, a time-stamp suffix at one-second resolution (unless the duration is unlimited), and the extension. The only guard against reusing a name is the `rollover` argument. `Monitor_TRK` feeds it from `trkRollovers_`, and it only takes effect for unlimited measurements. So three HKD files begun in one second all become `FAST_240506_070809.HKD`. Widening the rollover counter to every kind would not help, because limited names ignore it by design. Instead I want each `KindState` to remember the plain name of its last file and how many files in a row had that name. When the next plain name matches, `startFile` appends a number before the extension through `numberedName`. This one rule also covers the hourly TRK rollover, so the `rollover` parameter, `trkRollovers_`, and its reset in `Batch_Transferred` can all go.

The name tests drop their rollover cases and gain checks for `numberedName`. The new storage test should check that three files in one second come out as `FAST_240506_070809.HKD` plus `_01` and `_02`, and that a file begun in the next second goes back to the plain name.